A bench set up in the window — typed values, raw values, ramps, faults and delays on each slave — cannot be saved and brought back later. The headless `simulate` command cannot serve that same bench either, so every setup has to be rebuilt by hand or retyped as a pile of per-slave options. I want the bench saved to a scenario file and opened again from the window, and `simulate` able to serve such a file through `--bench`. Options given beside it should override only the slave and control they name. A file that cannot be read must be refused with a clear message naming it.

Today `simulate` builds each slave's behaviour only from command-line options such as `--fault`, `--delay` and `--ramp`, and its invalid-argument cases all report the offending option. There is no way to hand it a whole bench at once. The window is gaining save and open for a scenario file, which will probably be a small JSON object with a version, a module and per-slave controls. The command line should read the same format through `--bench`, so a bench tuned by hand can be replayed unattended.

Precedence is the decision that matters here. I could let the file replace everything, or refuse to mix it with options. The more useful rule is to apply the file first and then let each explicit option overwrite just that slave's named control. That way `--fault 2=none` clears slave 2's silent fault, while the file's value `0x1234` and delay of 30 still hold. A missing file should fail up front with exit code 1 and a message naming the path and saying it "could not be read". That fits the existing table of bad-argument rows. Module mismatch, version and per-control errors presumably come from the shared scenario reader, which is tested on its own in the simulator tests.

The CLI test should save a file for module 2004 and serve it through the pty. Slave 1 is configured signed with one decimal place, so typed -12.5 must come back as 0xFF83. Slave 2 must answer 0x1234 rather than stay silent, and the answer must take at least 30 ms, which shows the file's delay survives the override. The simulator should exit 0 on terminate. The argument table also needs a row for the unreadable bench path.